The benchmark that sets CSetFile beside SQLite describes CSetFile as never asking the system to flush. Saves now go through a journal that is put back after a crash, and a flush-on-write mode exists, so that description is out of date. It also gives CSetFile no durable figure to set beside SQLite's synchronous=FULL. Please bring the header text up to date, add a CSetFile figure with flushing turned on, and measure what keeping the journal and cutting it to zero costs compared with deleting it after every save. That way the choice made in the store rests on numbers.

At present the header comment says CSetFile never asks the system to flush. It says a write survives the end of the process but not a power cut, and it pairs CSetFile with SQLite in WAL mode with synchronous=OFF. The durable SQLite figure, synchronous=FULL, stands beside it, but nothing on the CSetFile side matches it. BM_CSetFile_WriteInt measures only the default path. The store now writes a journal before it overwrites itself, and the next write puts the journal back after a save that did not end. There is also a switch, CSetFile::SetFlushWrites, that flushes the journal before the store is overwritten and flushes the store before the journal goes. The text no longer describes the code, and half of the comparison is missing.

I'll rewrite the opening comment in the benchmark's own plain register. By default there is no flush: a write survives the process ending at any point, because the journal restores an unfinished save, but it does not survive a power cut. That is still WAL with synchronous=OFF. With SetFlushWrites(1) the store gives the durable figure, which belongs beside synchronous=FULL. The comment also states that the journal is kept and cut to 0 bytes after each save rather than deleted, and that the BM_Journal_* pair measures the alternative. The existing sentence about shared files and checking at every read stays as it is.

BM_CSetFile_WriteInt_Flushed mirrors BM_CSetFile_WriteInt. It uses its own file, "flushed.set", steps through the settings with the same (i + 7) % kSettings stride, and calls SkipWithError when a write fails. SetFlushWrites returns the previous value. I keep that value and restore it after the loop, so the flag, which is static for the process, does not leak into later benchmarks and turn the default-path and SQLite comparisons into flushed ones. That is the main edge case here.

For the journal's life I don't want to measure through CSetFile, because that would mix the journal cost with everything else a save does. Instead, two small loops run the same system calls the store would make. Each one checks the attributes, as the open does, then opens with OPEN_ALWAYS and writes a 52-byte record beginning 'Q','Z','S','J'. One loop then closes and deletes the file. The other seeks to the start, calls SetEndOfFile and closes, leaving an empty file. Both use the same share flags and each uses its own file under Dir(), so the only difference is delete versus truncate. Deleting has a cost beyond the call itself, since creating the file again next time touches the directory, and this pair puts a figure on that. The attribute check goes through DoNotOptimize so the call is not dropped.

Nothing else in this file should need to change: the SQLite section and the other CSetFile benchmarks keep their setup. The point to verify is that the flushed benchmark really exercises the flush path and leaves the flag as it found it. Running the default write benchmark after it, it should still report the unflushed figure. The journal pair should produce comparable results on the same disk.